pcscd is the only client of a reader's card socket, yet it is held to a per-user quota there. pcscd keeps a wait, a transmit and a status check of one reader open at once. When a stopped pcscd leaves waits that are still being counted out, a restarted pcscd is answered busy. It should get service up to the socket's whole capacity.

In Driver::serve the card socket gets its own ReaderSocketLimits copy with a larger maxMessage and file mode 0600. It keeps the default perUid. Since only root (pcscd) connects to this socket, the per-uid limit works as a second, tighter cap on the same single user. pcscd holds several requests to one reader at once, and waits left by a pcscd that just stopped are released only after a moment. So a fresh pcscd can hit kStatusBusy even though the socket has room. I set cardLimits.perUid to cardLimits.total. That is simpler than raising the default perUid, which would change the other sockets where a quota between users does matter.

The existing hung-up-waiter test then has to change. It should fill places up to the socket's total. While every place is taken, a status request should get no answer within a short timeout rather than busy. Once the waits are closed, a status request with a 1s timeout should get success.